Port listing and the JACK check still go through static calls on platform::MidiService. The benchmark, like the rest of the code, should ask the MIDI service owned by its session. Then port queries all come from one object that can be replaced, not from global state.

In this benchmark file, portsListed checks that a QLindorn port appears in both platform::MidiService::outputs() and platform::MidiService::inputs(). BM_ResidentSet calls platform::MidiService::jackAvailable() statically before it starts the headless emulator. Elsewhere, the device-name helpers and detectMidiPorts are moving to take a const platform::MidiService&. MainWindow and the tests now pass session.midiService() or m_session.midiService(). So this file is one of the last places still calling the static interface. It should use benchSession().midiService(), which keeps port enumeration tied to the session's service instance.

alsaAvailable() stays a static call for now. I'll leave it, since whether it belongs on the instance still needs a look at the MidiService header. The || short-circuit keeps the same behaviour: if JACK is reported, nothing else is checked, and ALSA is only a fallback. I also need to confirm that benchSession() is already built before portsListed and BM_ResidentSet run. A benchmark run that lists ports, starts the emulator and reaches the resident-set measurement is enough to show the instance path works.